With PRESOLVE on, MIP searches still skip Cbc's preprocessing, so models that would benefit from it don't get it. It should run where the model and the time left allow it. It must not leave a result that is wrong or that loses the best solution found when a run is stopped partway.

RunContext today only lets the Clp event handler stop a solve at the end of any iteration when the run's stop is polled. That is fine for the plain search. A preprocessed search is different: it re-solves relaxations, and if one is stopped halfway it reads the partial result as a proof, and its incumbent is lost. So RunContext needs a switch, letSolvesFinish, with a solvesFinish query and a flag defaulting to false. While it is on, the event handler returns before polling, each solve runs to its end, and the stop takes effect between solves.

I prefer this to trying to tell a stopped relaxation apart inside Cbc, which I can't reach. The cost is that a single solve can overrun a stop. So the caller should only preprocess when the root relaxation takes a small share of the time left. It also has to switch the flag back off afterwards, even if something is thrown, or later plain solves would stop responding to the stop. A test should stop a preprocessed run partway and check that the incumbent survives, and that with the flag off, solves stop mid-solve as they do now.